`cxviewer --render` cannot yet produce the figures people ask for. The cross can only be placed by voxel index, which forces users to convert Talairach or MNI millimetres by hand. There is no lightbox of many slices along one axis, and no legend naming the files, the cross and the map's colour scale.

I want the render mode to accept these options:
- `--cross-mm X,Y,Z`
- `--layout mosaic|lightbox`, with `--axis`, `--slices` and `--columns`
- `--legend`

A request that cannot be met must be refused with one clear line and a proper exit status, and no file may be written. These options are what make batch figures usable for reports.

The render tests already cover plain figures, figures without a display, a few failures, and the rule that an input is never overwritten. I am about to give render mode world-millimetre crosses, a lightbox layout and a legend, so I want one data-driven slot that checks each option. The check runs two ways. A successful figure must equal the figure from an equivalent invocation that existing tests already trust. A bad request must be refused with one line, the right status, and no output file.

Comparing against an equivalent invocation, instead of against stored reference images, is the cheap way to pin the millimetre conversion. For the VMR in Talairach space, the voxel cross is 128 − z for right, 128 − x for anterior and 128 − y for superior, with halves rounding up. So 0,0,0 must draw exactly what `--cross 128,128,128` draws, and 10.4,−20.5,30 must land on 149,98,118. That last row exercises the rounding: −20.5 gives 148.5, which becomes 149. The same holds with a map loaded. For NIfTI the mapping comes from the image's own affine. The fixture has 2-mm voxels spanning x −16..14, y −20..18 and z −14..12, with the grid running from anterior, superior and right. So the origin is voxel 9,6,7 and the corner 14,−20,−14 is voxel 19,13,0. Using a corner also checks the boundary being inclusive.

The errors are graded deliberately. Malformed usage exits 2. That covers two or four values, nan, words, giving both `--cross` and `--cross-mm`, an unknown layout or axis, slices or columns outside 1 to 256, `--columns` without a lightbox, a lightbox or legend on a picture, and `--cross-mm` on a mesh. A well-formed request the data cannot honour exits 1. That covers a point outside the volume, where the message names the point in TAL or MNI mm and the volume's extent per axis, and a VMR with no world coordinates, such as the 1.2-mm phantom. With 15.1 against an x maximum of 14.0, the outside check must be strict at the edge and not rounded away. The test checks only the start of each message, so wording can trail, but it insists on no newline and no output file.

For layout, `--layout mosaic` has to be identical to the default. A lightbox given axial and 24 slices explicitly must match a bare `--layout lightbox`, which fixes those as the defaults. `--legend` on a mesh without a map should draw the same as no legend, probably because there is no scale to show. Richer cases have no equivalent to compare against: a coronal lightbox with columns, map and legend, a NIfTI sagittal lightbox, and a mesh map legend. Those rows only check that they succeed and write the file. The pixel content is better pinned in the view and colouring tests, which check lightbox tiles against the view's own slices and legend bars against voxel colours.

Beyond the CLI parsing, the lightbox and legend drawing probably need to be shared with the interactive viewer so that both produce the same pixels. The options' help text and any user documentation still need a look. The benchmark gains an MNI-sized lightbox with a legend beside the plain figure, to watch its cost.

In the test, "#" expands to the samples path and "~/" to the NIfTI fixture directory. Both runs render at 400x400, and the slot deletes the output first so a stale file cannot pass the existence check. Finally it requires zero differing pixels.